Dropping a gRPC H2 channel can crash or hang the process. With grpc++ 1.51, if the last reference to a channel goes away inside a call's final callback, the process frees memory twice. If it goes away on an Asio thread, that thread blocks. Either case can happen in normal use, for example when a call ends after its owning channel object is already gone, or when a channel is destroyed from a coroutine. Channels and calls need to be released in any order, from any thread, without crashing or stalling the event loop.

Right now `GrpcH2Channel::Impl` holds a plain `std::shared_ptr<grpc::Channel>`. Every `GrpcH2Call::Core` copies it so the channel "lives as long as the call". The connect helper's thread also captures a copy. Whoever drops the last copy destroys the channel. The call core keeps itself alive through `self` until grpc++'s `OnDone`, so when the owning `GrpcH2Channel` has already gone, the last reference disappears on a grpc++ callback thread. When the channel object is destroyed while no call holds it, the last reference disappears on an Asio thread.

Destruction of the last channel is the problem. grpc++ 1.51 runs all channels' callbacks through one process-wide callback queue. When the last channel disappears, grpc++ shuts that queue down and joins its threads. If that happens on one of those threads, the queue gets freed twice. If it happens on an Asio thread, the thread sits in a join and the event loop stalls. The fix has to ensure that a channel's final release never happens on either kind of thread.

I will hand the channel references held by our channel and call objects to a single dedicated thread, a small reaper, and have it drop them there. The reaper is a lazily created, intentionally leaked singleton: a mutex, a condition variable, a vector of doomed channels, and a detached thread that waits until the vector is non-empty, swaps it out, and lets the batch go out of scope. It is never destroyed because a channel might be released very late in process shutdown, and a static destructor racing with that would reintroduce the problem.

I considered two other approaches and rejected both. Posting the release to the io_context is no good: that is an Asio thread, and the join would block it. Keeping a permanent dummy channel alive so the queue never shuts down would also work, but it relies on undocumented lifetime behaviour and does nothing to stop a channel's own teardown from running on a callback thread.

To route releases through the reaper automatically, I will add a non-copyable `ChannelShare` that wraps the shared_ptr and passes it to the reaper in its destructor. `Impl` and `Core` both hold one. In `Core` the share must be the first member, so it is destroyed last, after the `ClientContext` and buffers that may still refer to the channel. `Impl` has to be defined after the helper now. `create`, `connect` and `start_call` need to read through `share.channel`. The connect thread can keep a raw shared_ptr copy, because it is our own thread and dropping the last reference there is fine. The `GenericStub` in `start_call` is a short-lived local on the caller's thread. It is probably fine, because `core->share` and `impl_` still hold references while it is alive, but it needs a look. While in the file I will also let the formatter reflow a few lines.

Tests should cover two cases. First, destroy the `GrpcH2Channel` while a call is still running, then let the call finish, so the last reference is dropped from `OnDone`: no crash. Second, destroy a channel with no live calls from inside an io_context coroutine: the loop must keep running and not hang. Running many channel create/destroy cycles in sequence also exercises repeated queue shutdown and restart.